The RGB-D calibration code repeats itself in two places. The left–right pairing and the RGB-to-left pairing each run the same stereo estimation by hand, then convert the full result to the engine's record and print it. Every public buffer-size query also repeats the same null-pointer and zero-size guard, and these copies are starting to drift in style. I want one shared form for each. Behaviour must stay exactly the same: the same statuses, records and printed output. A later fix to either path should then happen once instead of in several copies.

In this file, calibrateLeftRight and calibrateRgbToLeft each end with the same block. They declare a full QXBI_STEREO_CAMERA_PARA and call _QXBI_StereoCameraParaEstimateFixPara_32f with their two corner sets, the first set's view count, run.stereo.estimate, l.work and the fixed-parameter record. On a non-OK status they return it. Otherwise they convert the result with fullToStereoRecord, print a title and call printStereoResult. The only differences are which corner sets go in, which record receives the output, and the title: "Left and Right camera calibration:\n" in one case and "\nRGB and Left camera calibration:\n" in the other. The comment about the engine's record dropping the two new camera matrices appears only once, in the left–right copy, even though it applies to both.

I'll pull that tail into a small function in the same anonymous scope. It takes the run, the layout, the two corner sets, the fix record, the title and the output record. The view count comes from the first set's views, as both callers do today: l.sets[kLeft].views in one case and leftCopy->views in the other. The layout parameter can be const, because the block only reads l.work. That probably holds as long as work is a pointer member, which I still need to confirm. The order of effects must stay the same. On failure the status goes back unchanged, the output record is left alone and nothing is printed. On success the record is filled before the title and the result are printed. Each caller keeps building its own fix record, including the kFlag handling for the corrected case, and returns whatever the helper returns. In calibrateRgbToLeft I pass *leftCopy, since the helper takes references.

The second duplication is the public _BufferSize wrappers. QXB3D_BINOSTEREO_RGBD_Calib_BufferSize returns QXB_STS_ERR_NULL_PTR when bytes is null. Otherwise it calls the unchecked form and returns QXB_STS_ERR_OVERFLOW if that wrote 0, or OK if not. The comment explains that a 0 means the layout does not fit. The stereo-calib, correct-calib, saddle-score, sharpness-score and score wrappers carry the same three steps. I'll move that into a shared header used by all of them. It takes the output pointer and a callable that fills it, so each wrapper reduces to a single call. The helper must preserve both checks exactly: the null check runs before the callable, and the zero check runs after it. Some files reach it through the qx::stereocalib qualification. Here I call it unqualified, which only works if this file already sits in or uses that namespace; that needs a compile check.

I prefer a callable over a macro or a function-pointer table. The unchecked forms take different arguments (views, boards, maxDisparities, counts), and a lambda capturing by reference handles all of them without casts. A template in a header keeps the code inline and free.

Alongside this, the stereo-parameter code has a similar cleanup in progress. The starting intrinsics for both cameras, the optimised pair, and the report-and-write step each become a helper. That is the same kind of consolidation, with the same rule that nothing observable moves.

Tests should pin down the outputs. Both calibration paths must produce the same records, statuses and stdout text as before, including the leading newline before the RGB title and the absence of any print when the estimation fails. For each buffer-size entry point, a null bytes must return QXB_STS_ERR_NULL_PTR without calling the unchecked form, an oversized image must return QXB_STS_ERR_OVERFLOW with 0 written, and an ordinary size must return OK with the same byte count as before.